Clicking a link in the preview pane opens the system browser through a private hook of its own, which tests replace with a separate setter. Every other outside action, such as dialogs and help, already goes through the shared UI seam that scripted tests record. Link clicks should go the same way, so one scripted UI can see and answer them. Also, when the preview is hidden and shown again with refresh-as-you-type off, it probably shows an out-of-date page. It should catch up whenever it is shown.

Right now the preview keeps a function-local static `std::function` in an anonymous namespace that calls `QDesktopServices::openUrl`, and `PreviewPane::setLinkOpener` swaps it out, falling back to the desktop call when given an empty function. Each pane, or each thing that opens URLs, ends up with its own test hook. The project already has a UI seam for dialogs, input boxes and help, and `ScriptedUi` stands in for it in tests. I'll add an `openUrl` returning bool to that seam and have the anchor handler call `ui().openUrl` on the link resolved against the document's base URL. Same-page fragments still scroll in place and never reach the seam. That lets me drop the static opener, `setLinkOpener`, the `<functional>` include and `QDesktopServices` from the preview. Every seam implementation needs the new override: the quiet test UI returns false, and `ScriptedUi` records `urlsOpened` and returns `openUrlAnswer`. The preview ignores the return value for now.

The visibility handler refreshes on show only when `refreshesAsYouType()` is true. While the pane is hidden it does no work, so with as-you-type off, showing it again (say, F6 twice on a large page) probably leaves whatever was rendered last. I'll refresh on every show. Hiding still costs nothing, and one refresh on show is cheap compared to a stale view.

Tests should check that clicking an external link records exactly the resolved URL in `urlsOpened`, that a fragment-only link records nothing, and that showing the pane with as-you-type off brings its content up to date. Callers of `setLinkOpener`, probably in tests, need a look so they can move to the scripted UI.